When a layer's linked file is reloaded and something goes wrong, the red line above the picture should explain it clearly, but today it often doesn't. The line stays the same narrow width however large the page is, and when the text is too long it is cut from the middle. That can swallow exactly the part that matters, such as the sizes, while a long file name is kept. The line should use the room a larger page gives, still keeping clear of the About button. When the text is still too long, the file name should be shortened first. And when a picture is larger than the level, the part that is actually used should be visible on the picture itself.

Right now TLayerPage places m_notice at kLayerNoticePlace, a fixed 420-pixel-wide rectangle, and onResize only resizes the view. ShowNotice elides the whole text with Qt::ElideMiddle against the label's width at that moment and never looks at it again. The notice therefore never grows with the page, and a later resize cannot re-fit it. Meanwhile the form is changing what it sends: a size warning now reads like "bg.png is 640 × 480, a layer is 504 × 350; the picture will be clipped." In a message like that, cutting from the middle loses the sizes, which are the point.

I want the label to stretch with the page. The About button keeps to the right edge of a larger page, so I'll derive the right margin from the designed 540-wide page: 540 − 8 − 420. The width becomes page width minus left offset minus that margin, never narrower than the designed 420. To re-fit after a resize, I need the unelided text kept around. So ShowNotice will store the text and an optional file name, and a small FitNotice will do the fitting, called from both ShowNotice and onResize. FitNotice returns early if m_notice is still null.

In FitNotice, I measure how far the full text overflows the room. If it does overflow, and a name was given and appears in the text, I shrink the name by that overflow, eliding it in the middle, but only if what's left of the name is at least as wide as "x…x". Otherwise shortening the name would be pointless. Whatever remains is then elided at the right, so the start of the sentence always survives. The tooltip still carries the full text plus the tip. The name parameter defaults to empty, so existing callers that don't pass one still work. TOrmelForm::ShowLayerNotice gains the same defaulted parameter and passes it on, and ReloadLinked passes FileNameOf(file) to it.

For a larger picture, I'll ask the view to outline the top-left kLevelWidth × kLevelHeight part through ShowUsedPart. The test should cover both a larger and a smaller file. It should check that the notice is visible and that its tooltip starts with the exact clipped or not-filling wording. It should also check that no box pops up. For the larger case, it should grab BGImage and check that the outline's colour sits just inside and just outside the used 504 × 350 corner, and not at the pixels next to it.